The status fuzz target rejects simulator scripts that use "rate" or "restart" lines. The simulator accepts these lines, but the target's own reading of the file treats them as unknown and reports an accepted line it does not understand. It also does not expect the extra item that appears when a "rate" line moves a counter that no other line sets. The fuzz target should accept both kinds of line and check the items that result, so that scripts with moving counters are checked rather than reported as false failures.

Today `expectedItems` reads the accepted script line by line. It builds the bytes it expects, fills `com` with the serial counters that lines set, and clears `named` when an "item" or "raw" line appears. Any key other than the known ones and "live" trips `FUZZ_CHECK`. So once the simulator accepts "rate" and "restart", every script that uses them fails at that check. A "restart" line adds nothing the target has to predict, so I only need to let it through. A "rate" line matters because the counter it names moves.

My understanding of the simulator, which I should confirm against it, is this. A counter that moves at a rate but that no line sets still has to be reported. It starts at 0, in an item placed after the file's own items. So `expectedItems` should also return the counters named by "rate" lines, in order. I look each name up through `counters()` and take its item type from `.first`. Back in `LLVMFuzzerTestOneInput`, I map each type to its field with `status::comField((type - kCom1Rx) % 4, type >= kCom1Tx)` and check `com`. A counter no line sets goes into an `added` list once, in the order of its first "rate" line. Duplicate "rate" lines for the same counter must not add a second item. A counter that is already set gets no extra item.

When `named` is true, the walk is fully predictable. The expected bytes are the file's items, followed by one `item(type, le(0, 4))` per added counter, and the existing exact comparison stays. When "item" or "raw" lines are present, they may hide a set counter or reveal one, so I cannot predict which zeroed items follow. Predicting the walk there would mean reimplementing it. Instead I check something weaker. The output must start with the file's items. Every following 6-byte item must be a zeroed counter whose type appears among the "rate" lines, and each "rate" line accounts for at most one such item, which `removeOne` enforces. After that I accept the output as expected. If `added` is empty, nothing changes from today's behaviour.

These checks pin down four things: the order of appended items, no duplicates for repeated "rate" lines, no extra item for a counter a line already sets, and exact bytes when all items are named. Because `expected` is now modified after the call, it can no longer be const.